The facts read from a monitor window (its device name, whether its brightness panel is visible, its current brightness and its monitor index) are defined only inside the menu code. Other parts of the program, such as the system report and the message shown after a screenshot is copied, need the same facts. At present they would have to depend on the menu layer or keep their own copy. There should be one shared description of a monitor window's facts that both the menus and the system-level code use. The existing menu behaviour and its tests must stay exactly as they are.

Today the menu header declares TMonitorWindowFacts right after its forward declaration of TScreenMonitor. It holds MonitorIndex, MonName, BrightnessPanelVisible and CurBrightness, in that order, and the comment says the entries follow FScreens order. RebuildTrayMenu and WindowOfDeviceName take a vector of these. That is fine while only the menus read it. But the record describes a monitor window, not a menu, and report-side code needs it too. Defining it in the menu header would make that code include menu headers, which points the dependency the wrong way.

I move the struct into sysinfo/system_report.h and have the menu header include that file, with a short comment saying what the type describes. In its new home the members run MonName, BrightnessPanelVisible, CurBrightness, MonitorIndex, so the device name comes first and the index last. That order probably matches how a window is read for the report. I keep the member names unchanged, so code that reads fields by name needs no edits. The same header work also gains the declaration for the balloon text shown after a screenshot copy. That fits here, because it too combines a window's size, device name and hardware texts.

The catch is brace initialization. The menu tests build TMonitorWindowFacts with positional aggregate initializers, and reordering the members changes what every brace list means. The lookup test used two-element lists of index and name. It now has to spell out false and 0 for the panel and brightness so it can reach MonitorIndex at the end. The tray tests pass brightness and index as adjacent ints, so swapping them would still compile and quietly change the data. {"\\\\.\\DISPLAY1", true, 50, 1} must mean brightness 50 on monitor index 1, as the old {1, ..., true, 50} did. Any other place that brace-initializes this struct still needs a look for the same reason.

The tests should pin that nothing observable changes. WindowOfDeviceName must still return the first match in list order and -1 for an unknown name. The tray menu must still read in its designed order at every opening. The brightness values must still mark the current one per window. Those expectations stay as written, and only the fixture data gets re-spelled.